Folders and files made in the data folder currently get ordinary permissions (folders 0755, files 0644), so other users on the machine can see them. That folder keeps the names and records of deleted, possibly private files. Anything made there should be accessible to its owner only.

Today CreateDirectories calls std::filesystem::create_directories with the default mode, and CreateNewFolder calls mkdir with 0755. Output files are opened with 0644. Anything the app writes under its data folder, including scan stores that hold the names of deleted files, can therefore be read by other users. I don't want to tighten every folder and file, though. An image or a folder the user picks elsewhere should stay an ordinary file. So I need a path check, IsInDataFolder, declared next to the folder helpers. It matches the data folder itself or anything under it with a '/' boundary, so a sibling like "data2" does not match, and trailing slashes are stripped first.

CreateNewFolder will use 0700 there. CreateDirectories has to fix folders that already exist, not only new ones. Starting from the data folder, it walks down each component to the target and chmods any folder the current user owns that has group or other bits set. It uses lstat so that symlinks are left alone. OutputFile::Open will pick 0600 the same way. Tests should cover the boundary match, 0700 on nested folders created under the data folder, an existing 0755 data folder being tightened, and folders outside it staying 0755.